The windows that play clips and show pictures have no full-screen mode, and there is no keyboard way back to the main window. Users want F11 or a double click to fill the window's current screen, and Esc to leave full screen or return focus to the main window.

ToolWindow is the common base for our top-level helper windows. Today it only handles outer sizing in twips through outerHeight and setOuterSize. It has no key or double-click handling. So the video window and the picture window cannot go full screen, and Esc does nothing useful. I am putting the behaviour in ToolWindow itself rather than copying it into VideoWindow and PictureWindow. It stays switched off behind a flag that only those two turn on, so other tool windows keep plain QWidget handling. toggleFullScreen uses showFullScreen and showNormal, which keep the window on the screen it is already on.

Esc first leaves full screen if the window is in it, then asks for the main window to be focused. It does this through a focusMainWindow signal, because the window does not know the application. A fullScreenChanged(bool) signal lets the owners react. The video window puts its seek bar on demand, and the application re-targets the picture cache for full-screen size. PictureWindow's own key handling must pass unknown keys on to ToolWindow so F11 and Esc still arrive. Tests should check that keys are ignored when the flag is off, that Esc both exits full screen and emits the focus signal, and that only a left double click toggles.